Replies received while serving only reach the outbox's inbox table if the write succeeds at that moment. When the outbox is briefly unavailable, the reply is reported and then never written there; it survives only in the local inbox. Long messages that arrive in parts have two more gaps. If parts were stored before a restart, they never join the rest of their message. If a missing part never arrives, the message is never written at all. I want failed writes retried in order and incomplete messages written after a while. Long messages should continue across restarts. When serving ends, it should say how many replies never made it.

Today `replyStored` hands each stored part to `m_replies.add`, which yields at most one finished `OutboxReply`. It writes that reply once through `m_link.call`. On an `OutboxError` it prints the text and moves on, trusting the local inbox. Nothing remembers the failed reply, so the outbox's inbox table stays short of it for good. The assembler also starts empty at every construction, so a part the modem hands over again after a restart finds none of its siblings. A multipart message whose last part never arrives sits in the assembler and is never written.

I'll make `m_replies.add` return a vector, since one part can now finish more than one message. I'll give the assembler a `seed` step: in the constructor, when there is an `OptOutWatch`, I load the stored parts from `watch->inbox()` and seed them. If loading fails, I say plainly that long messages begun before this start may stay incomplete, rather than failing the start. I'll also add an `overdue` query that gives up on missing parts and returns incomplete messages. That query needs the wall time, for part timestamps, and the clock.

For retries I'd rather not only retry when the next part happens to arrive, because a quiet modem would leave replies stuck. So both paths go through one writer. It appends to a deque and then drains it front-first, stopping at the first failure so order is kept and the failed reply stays at the front. The `received` callback runs on the workers while the main thread also drains, so the deque needs a mutex held across the drain. The queue must not grow without bound during a long outage. I'll cap it at 1000, drop the oldest and name its number, since the local inbox still has it. The main thread's look is throttled to once a second of clock ticks, because the serve loop calls it in tight wait loops. The final flush returns how many are still queued.

Other pieces have to follow. The serve loop calls the periodic look next to `writeDeliveriesNowAndThen`, both in the send loop and in the outbox-error wait. It runs the final flush on both exits and prints the lost count to stderr. The header gains `deque`, `mutex` and `vector`. `OutboxDeliveries` now takes the clock so it can forget rows whose report never comes, and the constructor here passes `clock` to `m_deliveries`.

Tests should pin down several things. Replies whose write failed come out again on the next write, in their original order. Once the queue is at the cap, the oldest is dropped. A seeded stored part completes a message when its sibling arrives. An incomplete message comes out of `overdue` once its time has passed, and only once. The final flush reports zero after a successful write and the queue length after a failed one.